The traffic log cannot tell the layout watch's periodic module questions apart from exchanges the user starts. Watch traffic has to show up as its own kind, labelled as the watch's and folded into runs, and the user needs to be able to hide it on its own. On an unattended screen, it drowns everything else, and an empty watch frame can be taken for the keep-alive.

Today an ExchangeRecord keeps the raw frame, its outcome, the group, the stray-byte count and a run's repeats and last time. Nothing in it says who asked. isKeepAlive() treats any answered empty frame with an empty reply and no stray bytes as keep-alive. An empty frame sent by the watch would therefore be folded in with the keep-alive and hidden along with it. I am adding a small ExchangeSource enum, User or Watch, stored in the record and defaulting to User, so existing records keep their meaning. isKeepAlive() also requires source User, and a new isWatch() lets the traffic model filter on it and lets the describer prefix "Watch: " and count runs.

The record is the right place for this. Guessing the origin from the frame's bytes would not work, because the watch asks the same questions a user can. Link sets the source while a WatchExchanges guard lives and puts it back to User afterwards. Since the watch's runs and the keep-alive's take turns, a run that grows need not be the last row, so onExtended has to look the row up. Tests should pin down three things: an empty answered frame marked Watch is not a keep-alive, the default source is User, and hiding the watch does not hide the keep-alive.